The interface texts still talk about Windows things that do not exist on this system: "lame.exe", "id3lib.dll", the start menu, the registry, bat files, plus the "appriopriate" typo. This holds for the built-in texts and for the shipped English and German language files. On Linux users look for the LAME program, the applications menu, stored entries, a shell script and the id3lib library. Every text should name those instead, and the German About page should name the encoder and the tag library by their Linux names as well.

The catalogue's built-in texts, English.ini and German.ini still carry wording from a Windows world. Some widgets also pass their own fallback captions when they are built. The About page passes "lame.exe - MPEG layer III encoder" and "id3lib.dll - ID3v1/ID3v2 tagging library", and the options page titles its encoder group "LAME.EXE". Fixing only the .ini files would leave those inline strings behind, so I drop them. The labels then take their text from the catalogue alone, keyed by lblUsesLame, lblUsesId3, gbLameExe, lblUses, lblVersion and lblReleaseDate. That gives one place to correct for each key. I still need to confirm that makeLabel and makeGroup have overloads that take no default text.

The test walks every CatalogueEntry. For each one it checks the built-in text, the English value and the German value against a case-insensitive list of words. The list holds the English terms, the typo, and German forms such as "startmenü", "registrier", "bat-datei", "stapeldatei" and "Programmgruppe". The bare "windows" is on it too, so no text may mention the platform at all. I then pin German ABOUT/lblUsesLame to exactly "lame - MPEG-Layer-III-Encoder". I also assert that German lblUses differs from its built-in, so the German file really translates it rather than copying the English.